When a refresh of an output's setup fails part-way, for example because the sensor refuses to read one of the output's calibration fields, the view is left half-filled. Some edits hold values read before the failure and others are blank. Even so, the user can fill the blanks and press Apply, and that writes to the sensor settings that were never read from it. Apply should stay disabled and write nothing, with no confirmation prompt, until a refresh has read the output in full. After a complete refresh, an edit should enable Apply again as usual.

Today the output setup view seems to treat Apply as available whenever the user has changed something, without asking whether the last refresh read everything behind those edits. When a read fails midway, for instance on field $07, which is C1 of output 1, the span read before the failure is still there, showing "1000.000", and the output-at-null edit is empty. Typing values into the empty edits probably counts as an edit and enables Apply. The write would then combine the user's guesses with calibration the sensor never reported. The DAC calibration and factory parameters views get the same treatment, so I want one rule for all of them: the view is writable only after a refresh that read every value.

I don't want to rely on disabling the button alone, because that is easy to get around. Apply can be reached by clicking, and also by calling applyChanges directly. So the guard has to sit in the apply path too. It should return before any frame is sent and before the range checks that raise message boxes, because the user has nothing to be told about values the sensor never gave. The completeness flag should probably be cleared when a refresh starts and set only when every field of the output has been read. Editing a field must never set it.

The test opens output 1 and turns off auto-reattempt so the failure stays on screen. It makes one edit over a complete read and confirms Apply is enabled. Then it refuses $07 and refreshes, waits for "Error reading field $07", and checks that Span keeps its value, OutputAtNull is blank and Apply is disabled. Next it fills every entry and applies both ways, and checks that the sensor hears nothing, nothing is counted as written and no message box appears. Last, a clean refresh leaves Apply disabled until the user edits something, and then enables it.